The adapter wire values (the device-erase command and the firmware mode, select-page and version opcodes) are written as bare numbers in this file and again in other files, and the simulator keeps its own copies. They should come from one shared definition so the library and the simulator cannot drift apart.

This file defines kDeviceErase as 0x3C and kOpMode, kOpPage and kOpVersion as 0, 1 and 6, all as local literals. The firmware-check code, the firmware-update code and the virtual adapter each repeat some of the same numbers, along with product IDs and status bytes. If any one copy changes, the simulator would quietly disagree with the library. I'm adding a shared header, zt/adapter_protocol.h, in namespace zt::adapter, and pointing the local constants at its kDeviceErase, kFirmwareMode, kFirmwareSelectPage and kFirmwareVersion.

I'm keeping the local names as aliases rather than rewriting every call site. That keeps the edit small and leaves the calling code in this file unchanged. The other files get the same treatment, plus the shared firmware rows and product IDs.

A test should confirm the shared values match the old literals exactly: 0x3C, 0, 1 and 6. It should also run an erase and a firmware check against the simulator end to end.